The Help menu's links (online manual, release notes, e-mail support, vendor web site) are handed to the system's handler for web and mail addresses. If no browser or mail program takes them, nothing happens. The diver gets no word and does not learn where the link leads. The sponsor logos on the main window behave the same way. When an address cannot be opened, the diver should get a warning that names the address, so they can open it themselves. This should be testable without launching a real browser.

Right now a file-local free function `openAddress` wraps `QDesktopServices::openUrl(QUrl(address))` and throws away its result. The four Help menu lambdas call it without capturing anything. The sponsor logo click in another part of TMain calls `QDesktopServices::openUrl(QUrl::fromUserInput(...))` directly. So a failed open is silent, and there is no seam for a test to stand in for the desktop. The real cause is that the bool `openUrl` returns is ignored, and that the call is hard-wired to a static Qt function.

I'll make `openAddress` a public member of TMain returning bool, so the logos can share it and report failures the same way. It routes through a new `openUrlHook` `std::function<bool(const QUrl&)>`, which the constructor defaults to `QDesktopServices::openUrl`. That fits the existing pattern of `terminateHook`, `destroyHook` and `screenLayoutHook`, so tests can swap it. If the hook is empty or returns false, I raise a warning through `ui().message` with `MessageKind::Warning`. The text names the address and tells the diver to open it themselves. The Help lambdas now need to capture `this`. The `QDesktopServices` include is no longer needed here.

I'll switch the menu path to `QUrl::fromUserInput`, matching the logo code. Plain https addresses and `mailto:` addresses should probably come out equal to `QUrl(...)` of the same string; the test should confirm that. I keep the old note that being offline is the handler's problem, not ours. We only report when no handler takes the address at all. An empty hook counts as failure rather than a crash.

The test should install a hook that records each URL and returns a controllable value. Triggering OnlineManualItem with the hook returning false should hand over exactly the manual URL and produce one message that contains the address. With the hook returning true, EmailSupportItem should hand over the `mailto:` URL and produce no message.